The floating subtitle strip is only checked under a real window manager for staying above other windows, appearing on every workspace and never taking focus from the main window. Nothing checks that its controls work the way a user meets them on a desktop: dragging the strip by its background should move it, its main-window button should bring the main window forward even when another program has the focus, and its close button should hide it. These need coverage with real pointer input. The code that starts a window manager for this test should also be shareable with other tests that need one.

Today this test file defines its own small `WindowManager` class. It starts `openbox --sm-disable` through a `HelperProcess`, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, with a 100 ms wait between tries, until the output contains "window id". Only this file can use it. The existing cases drive the app with xdotool and read the active window, but none of them presses the strip's own controls or drags the strip.

I'll move the class into a shared support header and include that instead of the process helper. Other tests will probably want a real window manager too, and copying the start-and-wait loop around invites drift. `HelperProcess::start` now takes an optional environment, which a shared window manager probably needs to run on a display other than this process's. The end-to-end fixture's new `onDisplay` can probably run xprop the same way it already runs xdotool. Both of those still need a look when I wire the header up.

The new case drives everything through xdotool, not `QTest::mouseClick`. The point is to prove that a press on the background hands the move to the window manager, and synthetic Qt events never reach openbox. I grab the strip 60 px in from its left edge at half its height, clear of the centred controls. I use `panel->height() / 2` rather than a fixed number, because the strip's height now follows its lines and the font scale through `OverlayContent::restingHeight`. The drag does a mousedown, then five moves of (-20, -30) with 50 ms waits so openbox sees motion, then a mouseup. A `QTRY_COMPARE` pins the final position to exactly `before + (-100, -150)`, so a strip that doesn't move, or drifts, fails.

For the main-window control, another program needs the focus first. A plain `QWidget` titled "other" serves for that. I activate it with `windowactivate --sync` and confirm `activeWindow()` reports it before going on, so the later check can't pass by accident. The controls only show on hover, and they now fade in and out, so I move the pointer to the strip's centre and wait on `view->hovering()` before clicking. A small `click` lambda maps a button's centre to global coordinates and sends mousemove plus click 1. After clicking "macwindow", the active window must become the main window's id.

Last, "xmark" must go through the controller, not just hide the widget. So the test waits for `overlayVisible()` to turn false and then checks that `strip().panel()` is null, meaning the panel is gone rather than merely hidden.

Edge cases I'm watching: xdotool clicks land in global coordinates, so button centres are computed after the drag has finished. The hover wait matters because clicking a fading, invisible control would do nothing. The main window must be active at the start so the strip's not-taking-focus behaviour holds throughout. The case ends with the overlay closed, leaving no strip behind for the next test.